The Settings test file (and a neighbouring install test) is out of line with the project's automatic formatter. The SCOPED_TRACE message chain and the nested conditional that picks the expected outcome are wrapped and aligned by hand. A format check or a reformat run would flag or rewrite them, which adds noise to unrelated reviews. The code should match formatter output exactly, with test behaviour unchanged.

In EntriesFollowThePlaceOfTheirFile, the SCOPED_TRACE call opens the stream chain right after testing::Message() and indents the continuation lines under that point. The conditional that sets `after` has the first `?` pushed further right than the `?` on the later branches. That is probably left over from a longer name, and the formatter would not produce it. Nothing is wrong logically. These spots just differ from what the formatter emits, so every reformat churns them. I want the file to reach a fixed point under the formatter rather than hand-tune a style that gets undone.

So I move the whole chain after testing::Message() onto continuation lines, and I realign the first `?` of the `after` chain with the others. The install test's case table packs two entries per line the same way, which suggests the same formatter run. No condition, operand or message text changes. The trace still prints safe, file, entry and uninstall, and the expected-outcome selection is identical. No new test is needed. The existing tests should pass unchanged, and a repeat formatter pass should leave the files untouched.